When a list report record is too tall for a page, the layout cuts it to fit, and nobody hears about it. Users get a quietly truncated printout. The cut should be reported as a warning the user can read, naming the record. It should also be kept among the job's problems so callers can inspect it.

Today the engine only gathers layout problems (undeclared names, expression errors) into m_problems. It shows them once through reportProblemsOnce. The list paginator now produces its own warnings while laying out, for example when a record is cut to fit a page, but endJob reads only the page count from it and drops everything else. I'll add a private reportWarnings(const QStringList&). It appends to m_problems, so problems() returns layout problems first and then layout-time warnings. That ordering needs to be documented in the header comment.

When m_ui exists, reportWarnings shows one message titled "Avisos del informe". The message lists at most 15 warnings, followed by a "... y N más" tail when there are more, so a long report doesn't flood the dialog. It returns at once if the list is empty, and skips the dialog with no UI. endJob calls it only for list jobs, after finish(), because labels probably have no such warnings. A test should check that a cut record's warning ends up in problems() after the layout problems.